The `switch` statements in the property-list code indent their `case` labels one level deeper than the `switch` keyword. The project style wants labels flush with the `switch`. `PropListWalker::Clone` is one example, and similar switches in the XML reading and writing code and the text-dump helpers do the same. The mismatch adds noise to reviews, and whitespace churn shows up whenever someone touches these functions. I want these switches brought into the house style with no change in behaviour, so that later edits to them produce clean, minimal changes.

`PropListWalker::Clone` switches on `inNode.GetType()` and returns a freshly built node for every property kind except `kPropertyNone`. Scalar kinds go through `CloneScalar` with the matching node type. The list kinds go through `CloneList`. `kPropertyList` builds a `new PropListNode` from the nested list. `kPropertyNone` breaks out, which lets the function fall through to `return nullptr`. The logic is fine. The only problem is layout: each `case` label sits one indentation level inside the braces of the `switch`, while the style I am aligning to puts the labels at the same column as the `switch` itself.

The same pattern recurs in the other switches that belong to this change. These are `ValueText`, which maps a property type to `ScalarText` or `ListText`, and `NodeIsXMLText`. They also include `CommitPair` and `StoreArray` in the XML handler. Fixing `Clone` alone would leave the code base inconsistent, so I am treating this as one sweep across those switches. Probably the cleanest way to keep it from drifting back is to have the formatter configuration say the same thing (labels not indented), but whether that setting exists or needs changing still needs a look.

I am doing this as a mechanical re-indentation rather than rewriting the dispatch. The code suggests an alternative: replacing the long switch with a lookup table keyed on the property type, which would sidestep the formatting question entirely. That is a behavioural refactor, though, with its own risks around ownership of the returned raw pointers. It does not belong in a whitespace change. Keeping every statement textually identical apart from leading spaces means a reviewer can confirm correctness at a glance. In `NodeIsXMLText` the `kPropertyString` return fits on one line once the label moves left, so it gets joined. That is the only place a statement's line breaks change, and it is still the same expression.

For edge cases, the thing to guard against in a re-indentation is accidentally altering control flow. In `Clone` every label must keep its own `return`, and `kPropertyNone` must still `break` so that the trailing `return nullptr` after the switch remains the result for an unknown or empty type. In `ValueText`, `kPropertyList` and `kPropertyNone` share a label group and must stay grouped. In `StoreArray`, `kTrueValue` and `kFalseValue` intentionally share one block that builds a `BoolPropNode` list, and that fallthrough has to survive. The braced block under `kPropertyStringList` in `NodeIsXMLText` also needs its closing brace kept at the matching depth, so that the `default` that follows still belongs to the switch.

Nothing else has to change functionally. No signatures, templates or explicit instantiations such as the `PropListArrayNode<SimpleTypeArrayNode<double>*>` line move. Callers are unaffected. If other switches in the project still use the indented form, they probably want the same treatment in a follow-up, so the style ends up uniform rather than split along file boundaries.

Testing should show that nothing moved. The existing round-trip coverage should pass unchanged: clone every property kind, write a list to XML, read it back, and dump it as text. That includes the nested-list case in `Clone` and the `nullptr` result for `kPropertyNone`. If the project runs a formatting check, it should now report these switches as clean, which is the real assertion this change is meant to satisfy.